The shading-map commands (create, clear, apply) can only be called with the whole program run state, and they say nothing about whether they worked. Tests and the benchmark have to build a full run state just to make or apply a map, and callers cannot tell a missing-image or write failure from success except by reading console output. I want these commands to work on just the data they touch: the accumulated images, their count and the map. They should also report failure to the caller. The existing console messages must stay, and so must the rule that creation always consumes the accumulation.

Today create_shading_map, clear_shading_map and apply_shading_map each take a RunState, and this file includes run_state.h only for that and for the AccumulationConsumer. Creation builds an AccumulationConsumer holding a RunState reference. On destruction the consumer resets img_accum and sets img_count to zero, so the accumulation is consumed on both the early-return path and the success path. Each function prints a console message on failure and returns void. A caller therefore has no outcome to check, and anything that wants a shading map has to carry the full state, including unrelated fields.

I'll make each function take only what it uses. Creation takes the accumulator unique_ptr, the count and the map unique_ptr, all by reference. Clearing takes the map. Applying takes a const FloatMap pointer, where null means "no map". I could have passed a smaller struct, but plain references keep the header free of the forward-declared RunState and let tests declare locals directly. The consumer keeps references to the two accumulation fields instead of the state, so the consume-whatever-happens behaviour stays as it is. Creation returns false when img_count is not positive or img_accum is null, and true once it has replaced the map. Apply returns false in three cases: no map, an image that cannot be loaded, or a failed save_bmp. Every message stays as it is now. On the no-images path the previous shading_map must not be touched, which holds because the reset happens only after the check.

Callers need updating. The benchmark moves to its own BenchState and passes fields explicitly, and the shading tests drop run_state.h. Defect detection gets the same treatment: take_settings and detect_defects take settings, counts and tables instead of RunState. save_shading_map and load_shading_map in the benchmark get a pointer or fields too, so they are probably changing in the same way elsewhere. The command dispatcher that currently passes RunState will need a look so it forwards the right fields and maybe uses the new return values.

Tests should pin down four things. Successful creation returns true and yields the expected gains. Creation with a zero or negative count, or with no sum, returns false, leaves the previous map pointer identical, and still empties the accumulator and zeroes the count. Apply with a null map returns false. A failed read or write also returns false.